The program tests write out the worked-example row (30,5,33,3,2.5,8,1.5,2,100,200) and the quantity header (H1 … L) by hand in more than one place, once with commas and once with tabs. If the example values or column names ever change, these copies can drift apart without anyone noticing. The tests should take them from one shared definition, for both the comma and the tab form.

In the Program tests, the --tsv case in ReadsStandardInputAndWritesStandardOutput builds its input as a literal string. That string holds the header H1 through L and the worked-example row 30\t5\t33\t3\t2.5\t8\t1.5\t2\t100\t200, both joined by tabs. WritesTheResultInTheTablesEncoding repeats the same row with commas as its `good` string. These are the same example entered by hand, and other test files probably hold copies of it too. I plan to use helpers in the `testing` namespace, quantityHeader(sep) and workedExampleRow(sep), that join the fixed values with a separator. The comma is the default, so the CSV case calls workedExampleRow() with no argument and the TSV case passes '\t'.

The helpers give back the line without a trailing newline, so the --tsv input still adds "\n" after the header and again after the row. This keeps the bytes exactly as they were. Expected outputs such as `derived` and the `zero` row stay literal, since they are results or deliberate variants and not the shared input. `header` in the encoding test begins with an extra 工况 column, so it also stays literal. The helpers must exist in the shared test support code. The existing assertions already pin the exact bytes, so their passing unchanged is the check that the helpers reproduce the old strings.